Each module graph built during a single call searches the filesystem for every folder's source roots from scratch. That repeats the same probing when one call builds several graphs over overlapping folders. A folder's source-root search should happen at most once per call, and every graph in that call should reuse the result.

Today `build_module_graph` calls `resolve_module_roots`, which goes through `source_roots_by_directory`. That function makes a fresh `PathProbes` every time and runs the language profile's `source_roots` search for the first file of each folder. Nothing persists past that one graph, so a call that builds several graphs over the same tree redoes the same searches. I want the caller to be able to pass in a shared `FolderSourceRoots`, which is a locked map from language-keyed folder to root and also owns the probes. `source_roots_by_directory` checks it before queuing a search and records each new result afterwards.

For `build_module_graph`, I keep the existing three-argument signature and have it forward with a local `FolderSourceRoots`, so current callers behave as before. I add an overload that takes the shared object and hands it down to `resolve_module_roots`. Folders with configured roots are still skipped. A test should check that a second graph built with the same object returns the same roots and does not repeat the search.